Channel readings are kept as display text, and each consumer works out numbers on its own. The front panel, the MQTT feed and the limit checks each compute power from that text. A reply with no leading number, or a non-finite one, can pass through as zero or as garbage. I want one shared way to get a reading's value that says "no value" when there is none, so that power and limits are skipped instead of computed from bad input.

Today leadingNumber tries a plain parse first. If that fails, it matches a leading number with a regular expression and returns 0.0 when nothing matches. The caller cannot tell "no number" from a real zero. A captured text that converts to infinity also slips through as a value. The session and the front panel only tested isEmpty() before multiplying, so a reply like "ERR" counted as a 0 V reading. The MQTT feed, like the front panel, used toDouble() on the text.

I'll add a leadingValue that returns an optional. It gives nothing when there is no match and nothing when the parsed number is not finite. leadingNumber stays as a thin value_or(0.0) wrapper so existing callers keep their behaviour. The new Reading type and the power helper probably build on leadingValue. A test should check that "12.000V" reads as 12, that "abc" gives nothing, and that an overflowing exponent gives nothing instead of infinity.